On the charts page, clicking a bar shows its text just right of the pointer. For the last bars, near the page's right edge, the text runs past the page and gets cut off or leaves the window. The text should stay fully inside the charts page, moving to the pointer's left when there is no room on the right.

Right now ChartsClickSeries sets lblInfo's text and moves it to QCursor::pos() plus a fixed QPoint(12, -44), with no bounds at all. The last bars sit at the edge of lyCharts_, so a click there pushes the label past the page's right side. The same upward offset can also push it above the page top. A plain clamp with KeptInside would hold the label inside, but it would slide the label back over the pointer and the bar just clicked. I would rather flip it: if the label does not fit on the right, place it the same 12 pixels to the left of the pointer, then clamp so the vertical offset and any pointer outside the page still land inside.

I'm adding this as a WindowPlacement helper, BesidePointer, so it can be unit-tested without widgets. The page rect in global coordinates comes from lyCharts_->mapToGlobal and its size.

The unit tests cover room on the right, just enough room, a flip to the left, a clamp near the top, and a pointer beyond the right edge. A window test builds three attempts, clicks the last bar, and checks that lblInfo's frame lies inside the page.